When a source file is truncated, its samples end before the length its header promises. The converter reads whatever is there and converts it without saying anything. This happens with a WAV whose data chunk runs past the end of the file, a FLAC whose stream stops short of its stated total, or an Ogg stream missing its last page. The user ends up with shorter output and no explanation. The run should notice this, record it on the job, and log how many frames were read against how many the header states, or say that the stream's end is missing.

Today the WAV header parser takes the data chunk's available size into m_dataLength64 and derives the capped 32-bit m_dataLength from it. The size the chunk's header declares is never kept. Once parsing is done, nothing can tell a complete file from a cut one. The conversion code reads only the info's data length or GetSampleBytes64, so it has no basis for warning. I plan to add m_statedLength64, reset in ParseHeader and set from chunk.Size(). From it I will compute a small result describing the source length: the stated frames, plus whether the samples end early.

I want this as a virtual on I_WavFile with a default that returns "nothing known", and not as WAV-only logic in the converter. That way the libsndfile-backed reader can override it. FLAC states a total in STREAMINFO, and Ogg or a damaged stream can only report that it was cut. The converter then asks every reader the same way.

The tricky part is headers that state no length at all. Streaming writers leave the data size as all ones (0xFFFFFFFF, or all 64 bits), and sox writes the largest whole number of frames at or below 0x7FFFF000. Those must report zero stated frames and never "ends early". Otherwise every piped WAV would be flagged. The frame unit is the block align for ADPCM, where stated frames come from DecodedFrames, and the frame bytes otherwise. A zero unit also returns nothing, so there is no division by zero. A test should cover each open-size pattern, a truncated PCM file with the right stated count, a truncated ADPCM file, and an intact file that reports no early end.